The list window redraws every visible cell, and every column title, through the painter's general text drawing on each repaint. With many columns this probably redoes the same text layout work many times while the user scrolls or the window refreshes, and the page feels slow. I want a repeated cell text to be drawn from a layout kept from an earlier paint. The pixels must stay exactly what the painter draws today: the same alignment, the same clipping to the cell, and the same handling of blanks, tabs, right-to-left scripts and wrapped multi-line records.

Today `frmQELListe::drawPage()` calls `p.drawText` twice. It draws each column title into `r.adjusted(3, 0, -10, 0)` with left and vertical-centre alignment on a single line. It draws each cell value into `r.adjusted(2, 0, -3, 0)` with flags built from `IsRightAligned(col.type)` and `m_linesPerRecord`. When a record spans more than one line, those flags are top alignment with word wrap. Otherwise they are vertical centre on a single line. Every paint hands these strings to the painter afresh, so it shapes and lays out the same text again even though most visible cells do not change between paints.

My plan is a small `CellTexts` object with a `draw(p, rect, flags, text)` that takes the painter followed by the same arguments as the painter call. That way both call sites change only their receiver and pass the painter first. The window owns it through a `std::unique_ptr<CellTexts> m_cellTexts`, forward-declared in the header and created in the constructor. Because the header sees an incomplete type, I still need to check that the window's destructor is defined where `CellTexts` is complete. I prefer this over caching whole rows as pixmaps, as `m_pic` might suggest. A row pixmap would go stale with selection, marks and the background colour. A kept text layout is independent of all of those.

A layout is kept only from the second time the same text is seen, and the third draw is the first to use it. Scrolling through thousands of rows that each appear once should not fill the store. The key has to cover the text, the flags, the rect size and probably the font too, since `m_zoomFont` changes with zoom. The pen stays with the painter at draw time. I still need to decide how to bound the store so it does not grow without limit over a long session.

Some texts never go into the store and go straight to the painter. These are texts with a blank at either end, texts with a control character such as a tab, texts in a right-to-left script, and anything with `Qt::TextWordWrap`. In each of these cases the painter's own rules for trimming, tab expansion, bidi ordering or line breaking are hard to reproduce exactly, and a near match is not good enough. The kept path must also clip to the rect. `drawText` clips, and a long label in a narrow column, or a cell shorter than the font, has to look the same cut off. Baseline placement under top, bottom and centre alignment must match the painter's rounding.

Matching the painter pixel for pixel is the only real correctness bar, so the test compares images and not geometry. For each case it paints the text with `QPainter::drawText` onto a 130 by 30 RGB32 image filled with a fixed background, using the application font and a fixed pen. It then paints the same case through one `CellTexts` three times onto fresh images. The first two draws go through the painter and the third uses the kept layout, and all three must equal the expected image exactly.

The cases cover left, right and centred text. They cover top, bottom and centre alignment, text wider or taller than its cell, and each of the fall-through kinds. A `kept()` count pins down the policy: one for an ordinary text after three sights, and zero for the blank-edged, tab, Hebrew and wrapped cases. That keeps a later change from quietly routing them into the store.